Whether the late tick keeps reading depends on `Receive()` handling the poll check itself, and only when the read returns exactly zero. A failed read stops reading even if the device still signals input. `Receive()` should simply say whether it read a report. The late tick should keep reading while reports remain waiting, whatever this tick's read returned.

Today `Receive()` gives two answers at once. It returns true when it reads a report. When `device_->Read` returns zero it falls back to `InputWaiting()`. A negative return gives false outright. So "may hold more" sits inside a function whose name and comment promise one report per tick. Any caller that wants "did a report arrive" gets a muddled answer; other callers of `Receive()` probably need a look. The error path also drops reading even when the poll still shows input pending. I would rather keep `Receive()` to "a report was read" and have `RunLateTick` combine that with `InputWaiting()`. The continuation decision then lives in one place and covers the zero and negative cases alike. `InputWaiting()` only reports true for a valid `devicePollFd_` whose revents is exactly `POLLIN`. A gone or hung-up device therefore still ends reading, and I'll note that on the function.

A test should queue a report that becomes ready only a few reads later, using a delay argument on the simulated device's `QueueInput`. It should check that the late tick keeps returning true while nothing is readable yet, and that the report is delivered once ready. A second check should confirm that a device with nothing waiting ends reading.